Reading the update description today works only from a file on disk, so the version data cannot be parsed from a reply already held in memory, or from text in a test or a fuzzer. The same reading is wanted over in-memory settings text, giving identical results.

Right now ReadUpdateVersionData takes a filesystem path. It builds a TIniFile from that path and then reads VerId, Description and the other keys of the given section. Wherever the description arrives as text, it has to be written to a file first. TIniFile can now be built from bytes held in memory, so the natural move is to split the function. An overload takes a const TIniFile&, and the path version just constructs the TIniFile and forwards to it. I prefer this to adding a string_view overload. It keeps the header free of parsing concerns, it matches the pattern the config and names readers are following, and all parsing stays in one place, so the file and memory paths cannot drift apart.

In the header I only need a forward declaration of TIniFile, since the overload takes a reference. The path overload still throws EError when the file cannot be read. The in-memory overload throws whatever reading the settings text throws. VerId still defaults to runningVersion when the key is absent. A test should feed the same text through both overloads and compare every field, including a section that is missing.